When an IMAP server sends extra untagged FETCH responses alongside the one asked for, the mail check records the wrong data or none at all. Examples are flag updates for the same or other mails, another mail's full response, or one mail's items split over two responses. A bare "* 3 FETCH (FLAGS (\Seen))" is accepted as mail 3's content, so the row ends up with no subject or size and the check still reports success. Each row should take its header, preview and size from the asked mail's own response that carries that item. Mail text inside another response must never be mistaken for a response. A reply that lacks the item should fail as a protocol error.

Today each mail is fetched with two commands, one for the header and text and one for RFC822.SIZE. After each command, `fetched(number)` checks three things: the reply came whole, it ends with its tagged OK, and `holdsFetchOf(reply, number)` finds at least one line that `fetchNumber` recognises as a FETCH of that message number. The whole reply then goes to `ParseFetchedMail`. For the size, `imapRfc822Size(reply)` reads only the reply's first line. So the check only proves that some response names the mail. It never proves that the data it parses belongs to that mail.

That causes several separate failures. A flag update such as "* 3 FETCH (FLAGS (\Seen))" passes `holdsFetchOf`, the parse finds no header, and the row is saved empty while the account reports success. If a response for mail 2 comes first, `ParseFetchedMail` over the whole reply probably takes mail 2's header. The size is read from mail 2's "RFC822.SIZE 5" on the first line. There is also a subtler case. `holdsFetchOf` walks the reply line by line, literal contents included. A mail body containing a line like "* 3 FETCH (BODY[HEADER] {19}" therefore counts as a response of mail 3 even though it is only text inside mail 2's literal.

Tightening `holdsFetchOf` to also look for the item name would not fix this. It stays line-based, so a literal can still pose as a response, and the parse would still run over the whole reply. What I want is a walk over the reply's untagged responses that jumps over each `{n}` literal by its byte count. From that walk I pick the response whose number is the asked mail and which carries the wanted item. I will put this in its own module, `check/imap_fetch_response.h`, and move the number parsing there so `fetchNumber` and `holdsFetchOf` can go. `fetched` becomes `fetched(number, item)` and returns an optional view of that single response. The body step asks for "BODY[HEADER]" and passes only that view to `ParseFetchedMail`. The size step asks for "RFC822.SIZE" and passes that view to `imapRfc822Size`. Its comment needs to say that it accepts either a reply or one FETCH response, and since it reads the first line, one response works. If no matching response exists, `fetched` returns nothing and the account fails as a protocol fault, as it already does for other bad replies.

For edge cases: the mail's own flag update may come before its data response and has to be skipped rather than chosen. If the mail's data response comes twice, I take the first one that carries the item. The literal skip must count bytes and not search for line breaks, because header literals contain CRLFs. `uidValue` and the UID listing stay as they are, since `imapFetchUids` already skips flag updates.

The existing fault table gets two new rows: a body reply and a size reply that each hold only a flag update for mail 3, and both must end in "protocol error". A new parametrised suite gives mail 3 one clean reply and then checks four variants. The first is its own response only. The second puts mail 2's flag update and a posing literal first, followed by a separate size response for mail 2. The third puts mail 3's own flag update before each reply. The fourth sends mail 3's body response twice with different content. Every case must finish with no error, three mails, and mail 3's row holding kMailC's subject and sender, the preview "\r\nHello there.\r\n" and size 999.